When an input file exists but its name is not valid UTF-8 (for example a Latin-1 "café.ofx"), the program currently says "No such file or directory", which is misleading because the file is right there. The error should say that the name contains bytes that are not UTF-8 text, and nothing should be written for it. That way users understand why renaming helps.

In TfmMain::LoadFile, when the platform reader reports TTextReadStatus::NotFound, the code counts a load failure and shows the "Please rename the file, so it does not have accented characters." message. It sets FLoadError to the name plus ": No such file or directory", clears the source lines and returns. A name given as non-UTF-8 bytes probably gets decoded into a u16string with U+FFFD standing in for the bad bytes, so opening that decoded name fails and lands in this same branch. The reason it gives is then wrong. I keep the branch and the rename message. If the decoded name contains U+FFFD, I report ": the name holds bytes that are not UTF-8 text" instead. Tracing the original bytes further back would be more work, and the replacement character is already the signal that reaches this code.

In the BadInput test I copy the good file to Work("caf\xe9.ofx") so that it really exists. The expected reason is built from the name with the UTF-8 encoding of U+FFFD in place of the bad byte. I also check that no caf\xEF\xBF\xBD.CSV output appears.